The argument list for the RoundTrip decoder test instantiation is wrapped unevenly. Two lines pack several mode-table entries, and the longer one runs past the line-width limit. I want it rewrapped to fit the formatter's limit, with no change to which modes are tested or in what order.

INSTANTIATE_TEST_SUITE_P for Decoder/RoundTrip passes eight kModeTable entries through ::testing::Values, from KW_MODE_KWAV6 to KW_MODE_KWA48V6HQ. The line that puts KW_MODE_KWA48V6 next to KW_MODE_KWA48V6HQ is longer than the others and probably goes over the project's column limit. That is likely why the formatter flags this spot. The fix is only whitespace: KWA16V6HQ stays alone on its line, KWA32V6 and KWA48V6 share the next line, and KWA48V6HQ closes the call.

I am not changing the mode set or reordering it. Test names come from info.param.name, so any change to the mode set would alter the generated test IDs and which cases run. The name-generator lambda and the rest of the file stay as they are. No new test is needed. What matters is that the suite still builds and yields the same eight parameterized cases with the same names.